Controls hold on to window handles that no longer exist. When a window is destroyed by anything other than the control itself, such as its parent window going first, the control still believes it has a handle. It may later destroy or use a handle the system has since given to another window. Tearing down a form that has child controls is the usual way this happens. Controls should always know whether their window is alive, and children should close cleanly before their parent. GDI resources should also be released reliably, without hand-written cleanup at every exit.

Today `TWinControl::DestroyHandle` removes the control property from the window, nulls `FHandle` and then calls `DestroyWindow`. That is the only place the control ever forgets its handle. The destructor calls it and then deletes `FFontHandle`. The trouble shows when the window dies some other way. Destroying a parent window destroys its child windows too, but the child controls are told nothing. Their `FHandle` still holds the old value, and the property lookup in `StdWndProc` never clears it. Once that handle value is reused, a later `DestroyHandle` on the child would destroy someone else's window. A form's own destructor causes exactly this: it destroys its window first, and only afterwards do the owned child components get destroyed, each still holding a dead handle.

The fix has two parts. First, the point at which a control lets go of its window moves to the window's last message. In `StdWndProc`, after the control's `WndProc` has handled `WM_NCDESTROY`, I remove the property and null `FHandle`. That covers every path to destruction, whether the control started it, a parent cascaded it, or some outside call did. `DestroyHandle` then shrinks to a plain `DestroyWindow` when a handle exists, and it relies on that message for the bookkeeping. One side effect is that the control's own `WndProc` now sees `WM_DESTROY` and `WM_NCDESTROY`, which it did not while the property was stripped first. From the base destructor, virtual dispatch reaches only `TWinControl::WndProc`, so derived handlers will not run on a half-destroyed object. Second, the destructor calls `DestroyComponents()` before `DestroyHandle()`. Each child then destroys its own window while the parent's window still exists, rather than being swept away underneath it.

I considered adding a check such as `IsWindow` in `DestroyHandle` instead. I rejected it because it cannot tell a dead handle from a reused one, so it would not fix the actual hazard.

For GDI objects I switch to the owning wrappers: `TOwnedFont`, `TOwnedBrush`, `TWindowDC` and `TSelectedObject`. `FFontHandle` becomes a `TOwnedFont`, so the manual `DeleteObject` in the destructor disappears. Members are destroyed after the destructor body, so the font still outlives the window. `SetFont` keeps the order it has today: the new font is created, the window is told to use it, and only then does the old one go, now through the move into `FFontHandle`. `TextExtent` gets a scoped DC and selection, so the old font is put back and the DC released on every exit. `FontHandle()` returns `.get()`, and the header needs the owners include.

The same sweep reaches the label, the menu painting and the hint window, where DC, brush and font handling repeat the same pattern. The hint window's destructor keeps releasing its handle itself, because it paints with its own font until the window is gone. The label's mouse-down handler builds a shift state by hand. I'm lifting that into `KeyboardShiftState`, which defaults to `GetKeyState` and can take `GetAsyncKeyState` when callers need the state right now. Other controls probably have similar code that still needs a look.

Tests should check three things. After destroying a parent window directly, a child control must report no handle, and destroying that child afterwards must not call `DestroyWindow` on a stale value. Destroying a form with children must destroy each child window before the parent's. Finally, `SetFont` must leave the window using a live font, with the previous one freed only after the switch.